The pack crash tests, which end Pack, Zap and PackMemofile at every file change they make, depend on POSIX process machinery. They fork a child, SIGKILL it, and read its exit status with waitpid. That ties the test file, and the shared helpers it uses, to Unix, so the tests cannot build or run on platforms without fork. The same crash coverage is wanted on every platform the engine supports. The victim should still be ended abruptly at the chosen step, optionally after a torn half-write, and the table should still come back as either the old one or the new one.

Right now RunKilledAt calls StartChild from the table test helpers. That forks. In the child it installs a platform::SetFaultHook that counts file changes and calls raise(SIGKILL) at the n-th one. With torn set, if that change is a write it first halves *size and then kills at the next change. The child opens T.DBF exclusively and runs an op passed as a std::function<bool()>. The parent calls WaitChild, which turns a signal death into -1. Both of these rely on fork, signals and waitpid, and the header pulls in signal.h, sys/wait.h and unistd.h. That is why the test is Unix-only.

The project now has a separate-program facility (support/programs.h) with a way to declare a named program, a SeparateProgram launcher whose Wait() returns the status, and EndAbruptly() for ending the program mid-hook. Files elsewhere are moving to it as well. StartChild, WaitChild and the pipe-based Signal are being dropped from the table helpers, and the file-holding test is being rewritten onto a FileGate. So I'm moving this test too rather than keeping a fork path behind an #ifdef. Keeping it would leave two mechanisms and keep the test Unix-only.

The catch is that a separate program cannot receive a closure. The op has to be named in text. I'll declare a killed_operation program that takes the table path, an operation name ("pack", "zap" or "pack-memo"), n, and "torn" or "whole" as string arguments. The fault hook moves over unchanged except that it calls EndAbruptly instead of raise(SIGKILL). The program needs its own engine, because forking used to inherit the parent's started engine and a fresh process has nothing running. ProgramEngine in the table helpers handles that: it starts the engine on construction and closes all areas and shuts down on destruction. The pack-memo case keeps its current meaning, which is to call PackMemofile and succeed when ErrorCode() is 0. Pack and Zap return their bool results.

RunKilledAt and KillAtEveryStep change to take a std::string op, and the two tests pass "pack", "zap" and "pack-memo" instead of lambdas. The status contract remains 0 when the operation completed before being ended and -1 when it was ended, and anything else fails the EXPECT. I'll need to confirm that SeparateProgram::Wait really reports an abrupt end as -1 on every platform, because the whole loop depends on that. A Use failure returns 1 and shows up as an error, which is what I want.

There are edge cases to watch. The torn path must still trigger only on a Write whose size is over 1. The ending must happen inside the hook, before the write completes, so nothing is flushed afterwards. That is why EndAbruptly is used and not a normal return, which would run ProgramEngine's destructor and close areas cleanly. Exclusive open has to stay, so the victim owns the table just as before. The parent should not hold T.DBF open while the victim runs. Previously the child shared the parent's descriptors; now it opens its own. That is cleaner, but it is probably worth checking that nothing in the setup leaves the file open.

Other places are affected too. Check moves from the programs header into the table helpers, without the getpid prefix. The memo copy test swaps truncate and mkdir for std::filesystem. The tests themselves stay the same: for each memo kind, with torn on and off for Pack, whole for Zap and torn for PackMemofile, end the operation at every step below 400 and verify after reopening that the table is either the before rows or the after rows, with each record keeping its own memo.